A sales return that names its sale should put back exactly what that sale took out of stock. Today it is valued at the sale line's cost per piece times the returned pieces. That per-piece figure is rounded, so returning a whole sale can bring back a slightly different value than left, and the stock value drifts. A return should come back at its share of the sale line's own pieces and value. A return with no named sale should take the item's current cost. The range recalculation should reach the same figures as live posting.

Right now `returnCost` looks up the named sale in dbJualdet, takes the first line by URUT for the item whose JENISBRG matches the goods kind, and returns its HPP. Without a named sale, or with no matching line, it falls back to `averageCost`. `postLine` then sets `lp.hpp` to that figure and calls `postInflow` with a value of pieces times HPP, rounded to 2. HPP is itself a rounded cost per piece, so pieces times HPP is not the value the sale's outflow actually took. Return every piece of a sale and the stock value can still differ from before the sale by a few cents. Over many returns that error builds up. The cost is also fixed before the stock position is read, so it cannot depend on what is in stock at posting time.

The sale line already records what left: STOKQNT and STOKNILAI. I want the return to carry that pair, so the value can be worked out as a share of the sold value rather than a rounded price times pieces. I'm replacing `returnCost` with `returnTerms`, which yields a small `Returned` holding an optional `StockAmount`. The lookup and the kind matching stay as they are. When nothing is found it yields an empty `sold` instead of computing an average itself. The choice between the sold share and the current cost then moves into `Valuation::returnValue`. That way the fallback uses the same position the posting reads, not a separate `averageCost` query.

For that, `postInflow` has to take the value as a function of the position before the move, an `InflowValue` called with the `Valuation`, instead of a plain number. The return's lambda asks `before.returnValue(pieces.rounded(2), returned->sold)`. I considered keeping a number and computing the share up front, but then the no-sale fallback would again read the cost apart from the posting. With the callback there is one read and one source of truth. `lp.hpp` no longer comes from the looked-up cost. In both branches it becomes `lp.posting.unitCost`, which for a return `postInflow` derives from the posted value over the pieces. `postOutflow` now also takes the header date. `newTradeLine` no longer receives the returned cost, since the line's HPP comes from the posting.

The range recalculation has to agree, or a recalc would undo what live posting wrote. So its `SaleLine` keeps the sold `StockAmount` instead of an HPP, and `loadSaleLines` reads STOKQNT and STOKNILAI. It still keeps the lowest URUT per sale and item. I also register `sp_Jlr` through `settledBody(salesLine)`. I still need to confirm that this wrapper behaves as the sale posting expects.

Edge cases to think through. A named sale whose lines for the item are all of another kind falls to the current cost, as before. A sale that lists the item on several lines uses only the first matching one. A return of fewer pieces than sold should take a proportional share. A return of more pieces than the line sold is for `returnValue` to handle, and I should check what it does there. A sale line with zero STOKQNT must not divide by zero. A zero-piece inflow goes through the outflow path in `postInflow`.

Tests should pin down four things. Sell an item whose cost does not divide evenly, return every piece against that sale, and the stock quantity and value must match what they were before the sale. Return part of the sale and get the proportional value, with the line's HPP equal to the posting's unit cost. Return with no named sale, or a mismatched kind, and get the current cost. Then run the range recalculation over the same documents and check it reproduces the live figures.